The test SecondClickOnTheSelectedNameStartsTheEdit in the item menu tests sometimes fails on a loaded machine. After the second click, the editor can still be missing when the test checks for it. It should pass reliably under load and still check that the rename editor opens.

Right now the test does the second click on the selected name and checks that no editor exists yet. It then sleeps for QApplication::doubleClickInterval() plus 50 ms and asserts that f.commands->Editor() is non-null. The edit starts from a timer that has to be handled after the double-click interval. On a busy machine, the event loop may not have processed that timer by the end of a fixed wait, so the assertion fails even though the behaviour is correct. Making the margin bigger would only shift the race.

I'll poll with QTest::qWaitFor until the editor appears, with a generous upper bound of 30000 ms, and assert on its result. A comment will explain why it polls. This fits the longer timeouts the other tests are getting. The check before the wait still confirms the edit doesn't start at once. The text and the "notes" selection checks stay as they are, and so does the EndRename(false) cleanup.